When a synced note is merged and the merged result keeps exactly the values the local note already has, the reconciler still reports it as a changed note. It should only take the other side's version, so notes that did not really change are not treated as changed.

Today `Reconciler::adopt` builds a `change` for the incoming note and inserts it into `m_changes` whenever the note was live locally or the incoming note is not deleted. It never checks whether the merged `change.record` matches what we already hold. So a merge that ends with the local values is reported like an edit. I will look up the local record through `m_localIndex` and `m_local`. If the note was live, is not deleted, and that record equals `change.record`, I remove the uuid from `m_changes` instead of inserting it.

If the index lookup fails, I fall back to a default `NoteRecord`, which probably compares unequal, so the change is kept. Deletions and new notes behave as before. `m_changeOrder` is still appended either way. I still need to check what `NoteRecord`'s equality covers, since id and place take part in the branch that resets the id. A test should show three things. An identical merge leaves no entry in `m_changes`. A real difference still produces one. A deletion of a live note is still recorded.